Several MCP test files each carry their own private copy of the same helper, which runs `tav mcp` on pipes, sends JSON-RPC lines and reads answers. Today they are called Conversation, Session and Child. The copies have drifted apart. One closes its write end only if it is still open. One can read standard error with standard output closed. One does the handshake inside its constructor. A fix to one copy does not reach the others. I want one shared helper that all these tests use, with the same behaviour as before, so that pipe and transcript handling live in one place.

In this file, `Conversation` spawns `tav mcp` with `posix_spawn`. It wires the child's stdin to one pipe and its stdout to another, sends stderr to /dev/null, and reads replies line by line. `Ask` writes a line and then reads until a JSON object carries the matching id. It returns an empty object if the output ends first. Every line read is appended to a buffer that `Out()` returns. The cloud test has `Session`, which is nearly the same but runs the handshake in its constructor and calls the buffer `Transcript()`. The home test has `Child`, which adds a `close_stdout` mode and a guarded close of `in_`. The three spawn sequences are almost line-for-line copies.

The real problem is duplication, and it has already produced small differences between the copies. So I am moving one class, `McpProcess`, into the shared test header. That header already holds helpers like `nodePath`. I am giving it the includes it now needs: fcntl, signal, spawn, sys/wait and stdexcept. The class is the union of what the three callers use. It has the optional `close_stdout` from `Child`. It has a public `Send` and `ReadLine`, `Ask`, a `Call` wrapper built on `call(...)` as `Session` used it, an explicit `Handshake()`, and `Transcript()` as the single name for the kept lines.

I am keeping the handshake out of the constructor. `Child`'s callers need to drive stdin themselves, and some probably test what happens before or without initialize. A constructor that always sent `kInit` would break them. The cloud test will now call `s.Handshake()` right after constructing. This file already sends `kInit` through `Ask` by hand and never sent the initialized notification. I am leaving that alone so its exchange with the server stays exactly as it was.

One behavioural detail needs care. `Conversation::Ask` used `EXPECT_EQ` on the write, but the shared `Send` uses `ASSERT_EQ`, as `Session` did. Inside a void function that returns early on failure, so `Ask` goes on to read and probably gets an empty object when the child has gone. That is fine for these tests, since a failed write already fails the test. Matching on the id also changes slightly: `Session` compared `m.value("id", json()) == id`, while the shared code checks `contains("id")` first. The result is the same for objects.

Here the edits are mechanical. I delete `Conversation`, construct `McpProcess c(Argv({"mcp"}), Env())`, and read `c.Transcript()` where `c.Out()` was read. The unused includes that the old class pulled in may be worth a look afterwards. The home test drops `Child` the same way, and the cloud test drops `Session`.

No new test is needed. The existing ones are the check. `ASecretIsShownOnceThenRedacted` should still see the secret once in the transcript and redacted afterwards. `ASigningKeyIsShownOnceAndRedactedAfter` should still pass with the explicit handshake. The close-stdout and end-of-input cases in the home test should behave as before. If any of them changes outcome, the unified helper has diverged from one of the copies it replaces.